Today the recursive folder copy always follows links to files and copies the bytes they point to. Filling the script cache from the prebuilt asset-library folder uses that copy, so a link placed there can pull any file on the machine into the cache. That caller needs the option to copy only the tree's own files and leave file links out, with a log line for each one. Existing callers should keep the current behaviour.

Right now CopyFolderAtDepth already skips and logs links to folders. Every other entry that is not a directory goes to CopyFileContents, so a link to a file is read through and written as an ordinary file. The existing test pins exactly that: linked-file.txt arrives in the copy as plain bytes. That is fine for general copying. It is wrong for CacheScripts, which copies the prebuilt folder into the script cache, because there the contents must come only from the tree itself. I'll add a FileLinks choice that defaults to copying the target, so current callers and the old test are unaffected. It gets threaded through the recursion. I prefer an explicit mode over changing the behaviour for everyone or adding a separate function, because only one caller needs it.

The new check must come after the folder-link check and before the directory branch, so a link is never treated as a subfolder. A skipped file link is logged and leaves the copy's success unchanged. The test should put a second link deeper in the tree, in sub/, to prove the mode reaches the recursive calls. It should then check that the copy succeeds and that its listing holds only a.txt, sub, sub/b.bin and the empty sub/empty, with no linked files.